The command-line tests have grown into many small tests that repeat each other's setup. One test writes a large file only to compare `zel cat` on different thread counts, separate from the test that already checks the exact samples `cat` prints. The comment for the CSV time-window test sits above the wrong test. Test helpers have drifted apart across files. I want fewer, denser tests that keep every guarantee they check today: exact samples, identical text on any number of threads, statistics, and the folder left as it was after a failure. Comments should read as whole paragraphs.

Today `CliCat.ExactSamplesThroughDacFilesAndBack` writes a 1024-row, two-channel RPC III file. It checks that `zel cat` prints the header and the exact samples, round-trips the file through DAC and back, and compares `zel info` statistics against values computed here. Separately, `CliCat.SameTextOnAnyNumberOfThreads` writes a 200000-row file and compares `cat -j 1` with `-j 2` and `-j 3`. The comment that belongs to `CsvToDacAndATimeWindow` was written above that thread test, so the comment on the thread test describes a CSV test that comes later.

I want to fold the thread check into the exact-samples test. That test already holds the output of a plain `cat`, and every row of it is checked against what the library reads. Comparing `-j 1` and `-j 3` against that text proves both thread counts agree with verified output, which is a stronger claim than two runs agreeing with each other. To keep several slices of text per thread, the columns grow to 196 << 10 rows. The intent is that the length is a whole number of frames as the library reads them, so nothing is padded or cut at the end. I still need to check the frame size for this file to confirm that holds. The equal extremes at indices 5 and 9 stay, so the first-of-equal rule for min_index and max_index is still pinned down. The per-row `ASSERT_EQ` loop now runs over about 200k rows, which is acceptable. I drop `-j 2`. One and three threads, together with the default run, cover the single-slice and multi-slice cases.

The shared helpers change with this. `read_signal` should return just the samples as a `std::vector<double>`, with the interval written through an optional out-parameter. Most callers only want values, and the `.v`/`.dt` struct made every call site noisier. The MAT test elsewhere then asks for `dt` through that pointer. `run_zel` takes a new string argument before the file-size limit, probably text for standard input. The callers here pass an empty string, both in the failure cases under the 64 << 10 limit and in the SIGTERM run. I need to check every other caller of both helpers in the project so nothing still expects the old shapes.

In `expect_stats` I gather min, max, min_index and max_index into one vector comparison through a small `got(key)` lambda. A mismatch then shows all four side by side instead of as separate failures. The tolerances stay as they are: mean within 1e-12 times (|mean| + rms), and rms within 1e-12 times rms.

The same consolidation applies elsewhere. The recorded-RPC writer in the keeps tests can go in favour of `write_rpc` with the value type given, assuming that helper writes the DATE, TEST_RIG and STAT_CHAN records those tests look for. I still need to verify that. The UTF-8 JSON case joins the copies test. The number-text tests collapse into one test: edge values, non-finite values, 16-bit scaled values, random bits and scaled integers are gathered into one list and checked against `to_chars`.

The tests should still pin down the exact title line with its quoting, exact time and sample values per row, byte-identical `cat` output for `-j 1` and `-j 3`, the statistics, and an unchanged folder after every failure and after SIGTERM. I also reflow every comment to full-width paragraphs and move the CSV test's comment onto the CSV test.